The test sources no longer match the project's formatting style. Function and test bodies open their brace on a line of its own, and single-statement `if` bodies are split over two lines, while the rest of the test suite is being brought to one consistent layout. This file, and the other test files with the same drift, should be reformatted to that style so a formatter run leaves them untouched and reviews stop carrying whitespace noise. Nothing the tests do, check or print should change, and every test should still pass exactly as before.

This file tests text-file handling and has two kinds of code. A few helpers: `ExternalFlock`, which starts `flock -x <path> sleep 10` through `posix_spawnp` and polls `LIsFileLocked`; `SecondsSince`; and `Load`. The rest are gtest cases covering lock waiting, UTF-16 marks, atomic writes with the `user.com.apple.TextEncoding` attribute, and the buffered reader. Every function, constructor, destructor and `TEST` body puts its opening brace on the next line. The two short guards, `if (posix_spawnp(...) != 0) pid = -1;` and the `ENOTSUP` check that calls `GTEST_SKIP()`, each take two lines.

The layout the suite is moving to attaches the opening brace to the signature and keeps a short `if` with its statement on one line. The sibling test files in the same pass show a few more of its rules. Constructor initializer lists break before the colon, with one initializer per line. Short `while` and `for` bodies move onto their own line, so single-line loops are not kept even though single-line `if`s are. A long call's argument list wraps after the opening parenthesis. Array initializer columns get aligned. This file only needs the brace and `if` rules. Its function bodies keep their braces, and it has no initializer lists or one-line loops.

I would rather rerun the project's formatter over these files than hand-edit them. Hand edits would drift from the tool again the next time someone formats a file, and that is the source of the churn now. A tool pass is repeatable and covers every sibling test file the same way. Rewriting the brace positions with a search-and-replace is tempting, but it would miss the `if` joins and the wrapping changes. It would also be easy to get wrong around lambdas and the local `Case` struct.

A few spots need a careful look afterwards. The joined `posix_spawnp` guard is a long line, and the `argv` initializer above it is already long, so I want both to sit within the formatter's column limit and not get wrapped oddly. The `GTEST_SKIP() << "..."` streaming expression must stay one statement after the join, so the skip still applies only when `getxattr` fails with `ENOTSUP`. String literals must come through byte for byte. That matters most for the UTF-8 sample in the UTF-16 test (umlauts, the euro sign, `ĳ`, `Ω`, the Japanese text, and the `\r\n`), and for the expected attribute value `"utf-8;134217984"`. Comments such as the note about what the reader leaves in the pipe stay where they are.

Beyond this file, the same pass probably touches the child-process tests, the thread test with `CommandThread` and `BusyThread`, and the task-context tests with `RecordingContext`. It likely also touches any other test or source file the formatter covers, and that still needs a look so nothing is left half-converted. If the style settings live in a config file, that file belongs with this work. I would not mix any logic changes into the same pass, so review stays purely about whitespace.

For verification, the token stream of each test should be identical before and after. Whitespace is the only difference, so the existing suite is the check: every test should build and pass with the same expectations, timing bounds and skips. I also want a second formatter run over the tree to produce no further edits. That shows the files now match the style, and it is what keeps this drift from coming back.